When logind refuses every lock and the desktop's power manager is slow to answer, a /stayawake reply can say "Not held awake" before the desktop has had its say. It should report what actually holds once the desktop answers. An end-to-end test is needed to cover this.

The mock logind helper already lets a test replace a manager method by pushing Python code through the mock's AddMethod call. That same code path sets up other Inhibit behaviour. What it cannot do yet is make logind refuse every Inhibit with the access-denied error that logind raises when polkit says no. The scenario I need is: logind denies all locks, the desktop power manager answers after a set delay, and the stay-awake reply names whatever actually ends up holding. I want a small, named helper for this so the test reads plainly. Putting raw AddMethod code in the test would be harder to read. The helper takes the error message as its argument and uses the dbus AccessDenied error name.

Because the message is spliced into single-quoted Python, it must contain no single quotes. "Access denied" is fine.

The test runs two cases against the service's /stayawake command:
- The power manager answers after 1000 ms. The reply should contain "Keeping the computer awake until".
- The power manager answers after 4000 ms. The reply should contain the "Not held awake: logind gave no idle or sleep lock; the desktop's power manager does not answer" text.

How long the service waits for the desktop is probably decided elsewhere. I still need to check that it sits between those two delays.